The note voice window and its one-click note-length dialog show every caption in fixed Japanese. This covers labels, the phrase-head checkbox, the group box, the Listen buttons, the navigation and settings buttons, the note-length group title, the wave-file save filter, and the dialog's title, hint and Cancel text. Because of this, a translation file cannot change any of them. Other windows in the application are being opened to translation, and this one should follow. With a translation loaded, the user should see these texts in the chosen language. Without one, the Japanese should stay exactly as it is today.

Today NoteVoiceWindow::build writes its captions straight into the widget constructors as narrow string literals. The labels "長さ比：" and "音量(%)：", the note-volume label, the "フレーズの先頭" checkbox, the "ｸﾞﾙｰﾌﾟ" group box and the "設定" button are all built this way. The Listen and grid buttons go through the small `add` lambda, which takes a `const char*`. load() and setOneClickLength() set the length group title through QString("ﾉｰﾄ長： %1 ").arg(...). writePhraseWav() passes a literal "Waveﾌｧｲﾙ (*.wav)" filter to ctx_.files.saveFile. OneClickLengthDialog sets its title, hint label and Cancel text from literals as well. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to swap.

The fix is to wrap each user-visible string in tr(). Both classes are QObject-derived widgets and dialogs, so tr() is available inside them. It also gives each string the class context that lupdate records. I reuse that context deliberately: the other windows use tr(), or QT_TRANSLATE_NOOP with the qualified class name for file-scope filter constants. This keeps the catalogue consistent. The core-side shown()/translated() helper used for plugin texts is not the right tool here, because these strings live in this window's own code and not in the core.

The `add` lambda needs its parameter changed from `const char*` to `const QString&`, since tr() returns a QString. "&Midi" and "Stop" are left as plain literals and will convert implicitly, so they stay untranslated like the "Listen" group title. For the length group title, tr("ﾉｰﾄ長： %1 ").arg(...) keeps the placeholder. Translators must keep %1, and the trailing space should be preserved so the layout does not shift. Accelerators such as (&R), (&L) and (&N), and the "[F4]"/"[F5]" hints, are part of the source text. A translator may move them, but they need to stay unique within the window.

For the save filter, saveFile currently receives a const char*. tr() hands it a QString instead. I still need to check that the helper has an overload or signature accepting QString. If it only takes std::string or const char*, I need a conversion there. The extension check after the dialog compares the path suffix with "wav", so a translated filter label does not affect it as long as the "(*.wav)" pattern is kept. OneClickLengthDialog's row labels come from QString::number and need no change.

Other things to look at: the .ts file should be regenerated so that the new entries appear under NoteVoiceWindow and OneClickLengthDialog. Both classes need Q_OBJECT for lupdate to extract their strings under the right context, so I should confirm that in the header. The same "ｷｬﾝｾﾙ" and "Waveﾌｧｲﾙ (*.wav)" strings exist in other contexts, so translators will see duplicates. That is acceptable.

A test should pin down two things. With no translator installed, every caption, including the length group title with its number substituted, must be byte-identical to the current Japanese. With a translator for these contexts, the buttons and the dialog must show the translated text and still be in grid order and respond to their accelerators. The wav save must still accept only a .wav path.